Test fixtures and fuzz seed generators construct virtual channel entries one field at a time. The same half-dozen assignments are copied across many files, which is verbose and easy to get wrong. Building a terrestrial channel should take a single readable expression.

In AddBase, each loop iteration declares a TvctChannel and assigns shortName, major, minor, channelTsid, program and sourceId before pushing it onto vct. The same block appears in GuideMux::Build, FullGuide, a local Channel helper elsewhere, and several seed generators. Every site leaves carrier and serviceType at their struct defaults, so the only varying data is those six values. I'll add one helper to the fixture library, next to MakeTvct, that takes the six values and returns the struct, then call it everywhere.

Its numeric parameters are unsigned and the helper does the uint16_t casts itself. That way callers like FullGuide can pass an int loop counter, and GuideMux can pass sourceBase + prog, without casts of their own. Here I can pass the 40/41 conditional directly. Existing tests should produce byte-identical TVCTs, since fields and defaults don't change.